The save dialog only offers SVG, so a user who wants a PNG picture or a PDF document cannot choose one there. The output should be writable as PNG or PDF as well, picked from the dialog's filter list. Names without a recognised extension should still get ".svg".

Today SaveDialogFilter lists only "SVG files|*.svg" and "All files (*.*)|*.*". Shell::chooseOutput appends ".svg" to any chosen name whose lowercased extension isn't "svg". The drawing code already derives a format from the path, so the missing piece on this side is the dialog. I'm adding "PNG pictures|*.png" and "PDF documents|*.pdf" between the SVG entry and "All files", and keeping SVG first so it stays the default. I'm not adding a separate format option, because the extension already decides the format and the filter list is the natural place to offer the choices.

The wording that goes with the filter must match chooseOutput. That function now has to accept png and pdf through the format check and still append ".svg" to any other name. I note the rule in a comment next to the filter. Tests should check three cases: "x.png" and "x.pdf" are kept unchanged, "x.txt" becomes "x.txt.svg", and the filter string keeps SVG as its first entry.